A test helper that should end the program launched for a given IP, as if a user closed its window, sometimes does nothing. The program records its arguments only once it is running, which can be shortly after the launch returns. That makes the tests flaky, and they should reliably end the right program.

Right now endProgramOf reads started() once and sends SIGTERM to every pid whose recorded arguments contain "-I" followed by the IP. The launched program writes down its arguments itself once it runs. If the test calls endProgramOf right after the launch returns, that record may not exist yet. The loop then matches nothing and quietly kills nothing, and the test goes on with the program still alive. That gives intermittent failures or hangs further along.

I want to keep looking until a match shows up. So I gather the matching pids in a small lambda that clears and refills the list each time, and retry it with QTRY_VERIFY. Only after that do I send SIGTERM to each collected pid and keep the QCOMPARE on the kill result. A fixed sleep would be the easy fix, but it is slow and still racy. QTRY_VERIFY also fails loudly with a timeout if the program never appears, where today nothing is reported. Clearing the list on each retry stops stale or duplicate entries from building up, and ending every matching pid keeps the current behaviour when more than one program is tied to the same IP.